When zymvera refuses a command line, its messages wrap the offending argument and the suggested help command in double quotes, for example: unknown option "--bogus" and Try "zymvera --help" for more information. Terminal tools conventionally use single quotes for this. Double quotes also become escape-heavy noise in the source strings and the tests. The wanted outcome is that every refusal uses single quotes around the option, the extra session file and the help command. That covers unknown option, missing value and second session file. The rest of each message stays word-for-word the same.

Right now zv_CommandLine::output() builds its refusal text from format strings passed through ZV_TEXT_NOOP and filled(). There is one for each Refusal case except None: UnknownOption, MissingValue and SecondFile. Each one puts the %@ placeholder for the refused argument between escaped double quotes. The shared "Try %@ --help" line that follows every refusal does the same. The behaviour is correct, but the punctuation is not the single quoting that command-line programs usually use. The escaped quotes also make both the source and the expected test strings harder to read.

The fix belongs in the format strings themselves. I could add quoting inside filled(), or wrap the refused value before substitution. Either would hide the punctuation from anyone translating these ZV_TEXT_NOOP strings, and translators need to see and adjust the quotes per language. So I only swap the quote characters and change nothing else. The newline joining, the Refusal::None case and the program-name substitution stay as they are. Because these are translatable source strings, any existing translation catalogue keyed on the old text probably needs regenerating or updating. I still need to check that.

The tests have to follow the new text exactly. The CommandLine test checks the full output for --bogus, where the program name is shortened from the full path to "zymvera". It also checks the second-file message under the program name "zv", and a startsWith check on the missing value for -platform. These all need the single-quoted forms. The ProgramCommandLine parameter table has expected output for the unknown-option and second-file cases, and needs the same edit. The second-file entry is only a prefix ending after the quoted file name, so its closing quote has to change too. Together these pin down the quoting around the argument in every refusal path, and around the help hint in the unknown-option and second-file paths.